When the server writes a large result packet into a response frame, the frame's byte buffer grows a step at a time. Each time it doubles, everything written so far is copied. For big results this wastes time and briefly needs more memory. The frame should take the room it needs once, up front.

Today, `operator<<` for a `TDataPacket` or a `FetchResult` hands straight to `add`, which serializes into `m_bytes` through `m_device`. The QByteArray grows on demand. A result of many megabytes is reallocated several times, and each reallocation copies everything written so far. The old and new buffers exist together during each copy. That matters now that sessions keep result memory within a budget.

Before adding, I reserve `m_bytes.size()` plus `packet.records().memoryBytes()`. Encoded rows take about as many bytes as the packet holds in memory, so this is a close enough estimate. If it is a little short, growth still happens as before. I put this in one private helper, `reserveFor`, which the header declares, so both overloads share it. `FetchResult` reserves for its `Packet`. I keep it out of the generic `add` template because other shapes such as `Variant` have no packet to size. A test should check that a large packet still encodes to the same frame as before.